Restoring a chip from a backup file should behave like the other blank-page-aware write paths. The restore erases the chip first, so there is no need to send flash pages that would only be written with 0xFF. The same holds for EEPROM when the erase actually clears it. When EESAVE is programmed, the erase leaves the old EEPROM in place, so those bytes must still be overwritten. In every case the chip must end up holding exactly the backup's contents, even if it was full of old data.

The blank-page tests already check that the virtual chip's erase clears flash and keeps EEPROM only when EESAVE is programmed. Restore goes through `backups().RestoreDevice`, and I still need to check that it skips blank pages correctly. After an erase, flash is all 0xFF, so pages that are blank in the backup can be left out. EEPROM depends on the fuse: with EESAVE unprogrammed it is cleared and can be treated like flash. With EESAVE programmed the old bytes survive, so blank backup pages still have to be written, or old data leaks through. The restore probably has to ask the same planning logic the write plan uses, passing whether the erase cleared EEPROM, rather than assuming either way.

The test I want fills an ATMEGA8 source with flash data at 0..3000 and a short run at 6000, plus ten EEPROM bytes, and backs it up to a temp hex file. Then, for each EESAVE setting, it fills a fresh rig with old data and restores. On ATMEGA8, clearing bit 0x08 of `fuses[1]` programs EESAVE. The contents check is the essential part: flash and EEPROM must equal the source's in both cases, which catches a skipped EEPROM page under EESAVE.

Request counts pin down the skipping itself. Flash should take 17 write requests: 3008 bytes in 16 blocks plus one block for the run at 6000. EEPROM should take one request when it was cleared and three when it was preserved. I'll include `chip_backup.h` for `RestoreResult`. On a failed restore, the assertion should report the last UI line so the cause is visible.